The video service client trusts the upload server too much and has no way to stop or recover cleanly. A failed upload is simply lost, even when the server had already opened a resumable session. There is no sign-out that stops requests still running, so a late answer can still change the stored authorization. Replies are read whatever their size, redirects are not checked, and a server that never takes more of the video can keep an upload going for a long time. Credentials and the upload session should reach only the addresses meant for them. Uploads should give up in bounded time and be resumable by the caller.

Today the service keeps a plain QNetworkAccessManager and a raw pointer to the OAuth flow, and the upload state lives in a private nested struct the ticket cannot see. A ticket holds only its reply and a cancelled flag. When an upload fails, that is the end of it: the bytes and the session location are dropped with the struct. Nothing bounds how much of a reply is read, nothing checks where a redirect leads, and the only brake on a misbehaving server is the retry counter behind MaximumRetries. There is also no sign-out: clearing the authorization does nothing to requests already on their way, and their callbacks still write tokens back.

For resuming, I move the upload struct to namespace scope as YouTubeUpload and keep it private to the service through an alias. The ticket then holds a shared_ptr to it, plus a stopped flag. canResume means failed, not cancelled, with a session the service may still hold. resumeUpload first queries the old session and opens a new one when that session is gone. Cancelling releases the shared_ptr, which frees the video's bytes.

For sign-out I use a generation counter rather than walking every reply in flight. Each request captures mGeneration, and signOut increments it, clears the authorization and fails whatever is still running with "signed out". isStale lets every callback drop an answer from before the sign-out. That is why handleChunkReply now takes the generation, and it also takes whether the reply answers a status query, because a 308 to a query and a 308 to a chunk mean different things for progress. mFlow becomes a QPointer so a flow deleted mid-sign-in is not touched afterwards.

All requests go through one send helper on a CappedNetworkAccessManager. The helper refuses credentials to any address credentialProblem rejects (https only, plain http only on loopback). It sends the upload session only to the upload endpoint's own origin, follows no redirect on the upload and fails cross-origin redirects elsewhere, and applies mTransferTimeout. describeFailure and isPassing have to learn the new outcomes. An oversized reply or an insecure redirect is reported in words and is never retried. hasFailed has to check the size cap too, since a cut reply may still report NoError. I also drop the OperationCanceledError exception for status 0, because a transfer timeout aborts the reply and that should count as a passing failure. Explicit cancels are already handled through the ticket, though I still need to confirm no cancelled reply reaches that path. Above the retries sits mStallTimeout, measured from the last time the server took more bytes. A server that keeps asking for the same bytes is stopped after the video has been sent a bounded number of times.

Edge cases: a Location header on another origin for the session, a 307 to elsewhere, a 308 that keeps nothing, a reply over the cap, a token refresh answered after signOut, resuming a ticket that was cancelled or never got a session, and port defaults when comparing origins (443 versus 80). The maximum reply size and both timeouts get setters so tests stay fast.

The fake server already grows the hostile modes to drive this. I want tests that pin down the following. The token never reaches a redirect target or a foreign session location. An oversized reply fails with the size message. keepsNothing ends within the bounded resend count. A stall ends within the stall timeout. A held-back token request answered after signOut leaves the service signed out. A dropped upload resumes and completes through resumeUpload.